When a GPS sentence holds the serial line, the DF receiver's bearings then arrive back to back. Today only the first in a timer period is counted and the rest are thrown away. Each bearing should instead be counted in its own later period, one per period, so no bearings are lost.

Right now MSComm1_OnComm returns early whenever NEW_DF_MESSAGE is already set. Any "%" message that comes in after the period's message is taken still feeds the buffer and the watchdog, but the bearing itself is dropped. Timer1_Timer only clears the gate and disables the timer before it runs EXECUTIVE. Reception will now queue every valid message in dfWaiting, bounded by kDfWaitingLimit. That means the tick also has to take one. So Timer1_Timer calls takeWaitingDfMessage after it clears NEW_DF_MESSAGE and before EXECUTIVE. That call sets DF_MESSAGE, NEW_DF_MESSAGE and dfTakenForThisCycle, and EXECUTIVE's takeDf check then decodes the message in that tick's cycle and in no other.

I pull a waiting message at the tick rather than draining the whole queue at once, because the rule is still one counted bearing per period. Noise such as "999" has to be filtered when a message is queued, not only later in DF_IN, or it would take a period. Messages from a port that has since closed are dropped. A test should send several bearings inside one period and check that each later tick counts exactly one, in order. It should also check that noise takes no period.